Scenarios give no way to choose what a module's ID EEPROM holds. Testing how units handle corrupt, foreign or hand-made production records needs this. Authors want to point single modules (codec modules 0 to 7, the host board's, or the storage board's) at raw image files. The entries must be validated up front, so a malformed or repeated entry is rejected when the scenario is loaded, not discovered later.

This file already parses and checks list entries for scenario keys. ParseLinuxBoard accepts "L" for the storage board's module, and CheckLinuxBoards runs entries through Each and uses a set to reject duplicates. The new list key needs the same pair of functions. The entry splits at the first colon, so the file name may itself contain colons. The part before the colon is "Q" (mapped to kEepromHostModule), "L" (kEepromStorageModule), or anything ParseModule accepts. I use two distinct negative sentinels rather than reusing kLinuxStorageModule, because host and storage both need their own key and the simulator matches on that key. An empty name or an empty file part fails, and so does a missing colon.

The check deduplicates on the module, not the file, because two modules may share one image but one module may not have two. Whether the file exists, and whether it is too large, is left to the code that builds the unit, since paths are resolved at that point. The header declarations, the key table entry and the simulator's parsing loop change alongside. Tests should cover Q, L and numeric modules, a module out of range, a missing or empty file part, a file name containing a colon, and a repeated module being reported as bad.